Scanning a folder during a backup currently lists the source folder and then the matching store folder one after the other. When both live on slow disks or network shares, this doubles the wait for every folder in the tree, and large backups become noticeably slower. The two listings do not depend on each other, so they should overlap. The scan results must stay exactly the same, including how an unreadable store folder is handled.

Right now `BackupRun::ScanFolder` creates the database and current store folders. It then calls `platform::ListFolder` on the source with `ListDetail::kBasic` and handles a failed listing. Only after all that does it call `StoreFolderListing::Read(current)`. If that result is not ok, `store_listing` stays null and the file step looks each copy up itself. The store read only needs `current`, and the folders are created before it, so it can start before the source listing.

I'll give `BackupRun` a member that runs work on a second thread and returns a `std::future`. Probably this belongs in its own small header next to the other engine pieces. In `ScanFolder` I submit the store read, capturing `current` by value, right after the folders are created. Then I list the source on the calling thread and take the result with `get()` where the synchronous read used to be. I keep one long-lived worker rather than calling `std::async` per folder, because that would spawn a thread for every folder.

The early return is the edge case. When the source listing fails and the folder isn't simply gone or the drive can't be listed, `CopyError()` runs and the function returns. The future must be waited on there so the side work finishes before the scan moves on. Any other early exit before the `get()` needs the same treatment. Tests should pin down three things: identical deleted-marking when the store folder reads fine, no marking when it can't be read, and a clean return on the error path with the store read done before exit.